The ray streaks take their alpha from the vertex colour alone and ignore the picture's own alpha. They also leave stage 1's alpha and texture as earlier drawing set them. Streaks should blend with the picture's transparency, the same way sprites and screen overlays do, and not be affected by leftover second-stage state.

Today CObjectRays::drawStreaks binds m_picture on stage 0. It modulates colour with the diffuse when a picture exists, but alpha is always SelectArg1 on the diffuse. With SrcAlpha/One blending, a picture's transparent areas still add light at full vertex alpha. It disables stage 1's colour only: stage 1's alpha op and texture stay as whatever drew before. The sprite modifier, the screen drawing, the mesh contour and the lens deform each repeat near-identical stage setup with small drifts like this one.

Rather than patch the alpha lines here alone, I'll share one routine among all of those drawers. It gives texture times vertex colour in both colour and alpha, vertex colour alone when there is no texture, stage 1 alpha disabled, and texture 1 cleared. It belongs next to the screen-quad helpers, where the screen drawing already does this whenever it has a texture. With a null m_picture nothing changes on stage 0. A picture with no alpha channel probably still reads as opaque. Resetting texture 0 after the draw stays as it is. A test should check three things: a streak over a transparent texel adds nothing, a null picture draws the diffuse, and stage 1 ends disabled.